On FTP servers whose listings leave out names beginning with a dot, such as `.user.ini`, `.env` or `.well-known`, the transfer core treats those files as absent. A sync plan approved while such a file was missing then overwrites one that another client put there after approval. Before an upload, a hidden file that is really on the server must be recognised as existing, and the rest of the plan should still run.

Right now FtpRemoteFiles answers exists() for any answerable path from known_, the ListedFolders cache that is filled by one list_for_checks call per folder. If a folder's listing hides dotfiles, a name starting with a dot comes back absent. The post-approval "appeared on the server" check then passes, and the upload replaces the other client's file. The session is learning whether its listings include hidden names (the LIST -a probing in read_listing, exposed as lists_hidden_names). So at the moment each folder is listed, I record in a new set, partial_, the folders whose listing may be missing dotted names. When exists() misses in the cache, it asks the server with probe_path, but only when the name starts with '.' and its folder is in partial_. Probing every miss would cost a round trip for each new file in a sync, and dropping the cache entirely would waste the single listing per folder.

The folder key has to match how ListedFolders keys folders: trailing slashes are trimmed and the root becomes "/". I still need to check that exists() derives the key the same way. "." and ".." are not kept from being probed, since exists() looks only at the name's first character. The test needs a server that hides dotfiles and refuses LIST -a. It should check that the upload of .user.ini fails with the "appeared after approval" error, that the file on the server keeps its contents, and that other.txt is still uploaded.